Opening a document dialog, or switching theme, is slow once the gig and contact boxes hold many entries. Those boxes list every gig and every contact, and each time a style sheet reaches them (the dialog form's first polish under the window's sheet, or a theme change) the cost grows with the number of entries. A user with years of gigs feels the lag every time. Restyling a box should cost about the same whether it holds twenty entries or twenty thousand, and a test should keep it that way.

Today set_choices fills a ChoiceBox with a ChoiceListModel and sizes the closed box from the longest text, capped at 40 characters through setMinimumContentsLength. The closed box's size therefore does not depend on how many entries there are. The cost is in the popup's list view. When a style sheet, font or palette reaches the box, the view lays its items out again, and by default it probably asks the delegate for the size hint of every row. That cost scales with the number of entries, and it is paid on every dialog open and every theme switch.

Every entry here is a single line of text, so each row has the same height. I can tell the view that by calling setUniformItemSizes(true) on the box's QListView. The view then measures one entry and assumes the rest are the same. I'll do it in set_choices next to the size-policy setup, guarded with a qobject_cast in case the view is ever replaced by something that isn't a QListView. I prefer this to caching size hints in the model or filling the popup lazily, because it is a single flag and matches what the data really is. Dated choices with long names are still one line each, so the assumption holds.

The test has to pin down how the cost scales, not a fixed time. It loads light.qss from theme::styles_dir(), builds a shown form holding a ChoiceBox filled with dated choices, and times three rounds that alternate between setting the sheet and clearing it, processing events each time. A first warm-up run absorbs the font and image loading. The 20,000-entry run must take at most three times the 20-entry run plus 30 ms, which leaves slack for timer noise.